Zips and folds over a boxed vector that still has unwritten slots from `new` need a test. They should read each slot where it lies. The written slots should give their values, and the holes should raise the same shared uninitialised-element error as indexing does. They must not raise something else or lose the element.

The existing test already shows that fresh slots of `new` raise one shared error through `basicUnsafeIndexM` and through `head` of a forced slice. Other readers of a slot are not checked yet. `zipWith` is lazy per element, so a hole should only fail when that one element is forced. The strict folds `sum` and `maximum` force every element, so they should raise the uninitialised error as a whole. Alongside this, the strict builders (filter and the primed scans) are probably being reworked to write fresh slots directly, which makes it worth checking that every reader sees the same slot state.

I build a length-3 vector with slots 0 and 2 written to 4 and 6 and slot 1 left empty, then freeze it and zip it with 1, 2, 3. Elements 0 and 2 should be 5 and 9, and element 1 should raise the uninitialised error when forced. `sum` and `maximum` over the holed vector should raise it too, caught with `chains::raisedBy`.